The math graph window makes and keeps a chart plottable for every curve in its model, even hidden ones. Opening a library with thousands of references is slow and holds memory for curves nobody sees. Only the curves actually shown should cost anything.

Today the constructor, and afterUndo when the curve count changes, call addSeriesFor for every curve in model_.Graph. That puts a QCPGraph on the chart for each one, and drawCurve only clears the data of a hidden curve. With thousands of references, and probably one legend item for each plottable too, that is a lot of work for the pair on screen. I want series_ to stay one slot per curve, in the same order, but hold null while the curve is hidden. drawCurve then creates the graph when the curve becomes visible, styles it, and removes it again when the curve is hidden.

I keep the slot vector and do not use a map, because removeSelected erases by index and styleCurve looks slots up by index. Those callers need null checks: styleCurve returns early, and removeSelected and afterUndo remove a graph only if it is non-null. afterUndo should reset the slots to null and let its later drawAll create what is visible. In the constructor, drawAll has to move after fillLists so that the first pair is chosen before anything is drawn. The chart has no legend, so I turn off adding plottables to it. A test should check these things. After opening, only the visible curves have graphs. Removing a hidden curve, and undoing it, works without dereferencing null. Toggling visibility creates and drops the graph.